Writing a contact sheet costs far more memory than it should. While the sheet is being built, every rendered picture stays alive for the whole call, and each one is also copied into an image to be placed on the sheet. A program that writes many pictures can therefore need several times the memory of the pictures themselves, and it may fail under a tight memory limit. I want the sheet to paint each picture straight from its own canvas and let it go as soon as it is on the sheet. The output must not change: same files, same sheet size, same pixels.

Today `contactSheet` takes a `std::span<const SheetRow>`, and each `SheetItem` holds a borrowed `const Canvas*`. For every non-null picture it builds an image element from `UIImage::fromBitmap(item.picture->bitmap(), item.picture->scale())`. That copies the bitmap into the layout tree, so each picture exists twice: once in the canvas the caller still owns, and once as the image. `writePictures` takes the pictures by const reference, so none of the canvases can be freed before the whole sheet is done. The peak is every canvas, plus every copy, plus the sheet.

The fix is to give the sheet ownership. `SheetItem::picture` becomes a `std::unique_ptr<Canvas>`. `contactSheet` takes its rows by value, and `writePictures` takes its `std::vector<NamedPicture>` by value. In the layout, a picture becomes an empty frame sized from `picture->size()`, so the layout pass places it exactly where the image used to go. After the normal draw, I walk the placed tree and paint each canvas into its cell's first child frame, then reset it right away. One option is to keep the span and the borrowed pointers and only drop the image copy. That removes the duplicate, but the caller would still hold every canvas until the end. Taking ownership is what lets each one be released as it is painted.

The walk through the placed tree depends on the shape the sheet builds: padding, then sheet, then row, then the pictures hstack at index 1 of the row, then cell, then the picture frame at index 0. I keep a list of item pointers in the same order I add cells, and I add to it only for items that have a picture. Null items get no cell, so the order still lines up. A row whose items are all null gets an empty hstack, so the inner loop over it does nothing. I also stop once the counter reaches the number of items, as a guard. Storing pointers into `rows` is fine because nothing resizes the vectors after the loop starts. The `.at()` calls will throw rather than read past the end if the tree shape ever changes. `writePictures` changes its loop to non-const so it can move each canvas into the rows it builds, and then hands those rows to the sheet. That part of the body still needs a look when I edit it.

The tests have to follow the new ownership. The contact-sheet test used to reuse `first.get()` in several cells. Now each item needs its own canvas, so a small lambda renders a fresh one per item. Brace-initialising rows with move-only members is awkward, so I fill the rows field by field and move them in. The "missing" row with a null picture is built the same way. `contactSheet({}, 2, engine)` should still work, since `{}` now builds an empty vector.

In the `writePictures` test, the same set of pictures was passed twice: once to the good folder and once to the blocked path. A by-value, move-only vector cannot be reused, so a lambda builds a fresh set for each call. The vector holding only a null canvas is moved in, and the expected message "nothing: nothing to draw" stays as it is.

The test should pin that the result does not change. The sheet sizes in both tests must stay as before, and the red-pixel check must still find picture content on the sheet, which proves the canvases really are painted from their frames. Null pictures and empty row lists must still produce a sheet. Release itself cannot be seen from the caller once the pictures are moved in. The memory gain is probably better checked by running the real program under a resource limit, which the program tests seem to be set up for.